The "my likes" and "my footprints" list controllers each repeat the same loop that turns a page of JSON rows into models, clearing first when the page replaces the list. The goods-list screens should share this behaviour, so that paging and refresh stay identical everywhere and each screen is shorter.

Today MyLikeViewController::keepRows and MyFootPrintViewController::keepRows are the same code apart from the model type. Each clears dataArray_ when replace is true, then appends ModelMapper::fill of that screen's model for every row's raw object. Both derive from MyGoodsListViewController, so the base class header is the natural home. Only the element type differs, so I'll write a static template there taking the target list, the rows and the replace flag, constrained on MappedModel. I'm not turning keepRows into a non-virtual base method because each subclass owns its own typed dataArray_.

The header then needs full ModelMapper.h and JsonValue.h includes instead of the JsonValue forward declaration, and the two .cpp files can drop those includes. A test should check that replace=true swaps out the old rows, that replace=false appends in order, and that an empty page with replace clears the list.